A run's report is flushed to disk step by step, and each flush costs about as much as writing the whole report again. Long runs pay more and more per step. Flushes should instead add only the new text at the end of the file the report already owns. Guarantees must hold: a failed flush leaves the file with the last successful flush whole, and the next flush writes everything since. If someone else changed or replaced the file between flushes, the whole report is written back. A folder put in its place is never written into.

As I understand it, the report writer today handles every flush (Vacia) as a safe write of the whole accumulated text: a temporary file beside the target, then a rename over it. That keeps each flush whole or absent, but the cost of a step grows with the report. It also means the file on disk is a new file after every flush, so nothing tied to the file the opening made, such as a second hard-linked name, ever sees later text. I should confirm against SalidaTexto's current code, but the new comment on the file layer names a run's report as a file where a safe write of the whole file at every step would cost more than the step.

The file layer is getting the piece I need. Archivos::Añade adds bytes in place at the end of a regular file only when the file holds exactly the size the caller gives, or creates the file when that size is 0 and nothing has the name. It refuses links, folders and files of another size with nothing touched. If the write itself fails, it cuts the file back to the given size. ArchivosMemoria gets the same rules, and its fallanEscrituras set makes the append fail with the file as it was. So the writer has to remember how many bytes its last successful store left on disk. A flush then appends the pending text at that size. When the append is refused, the flush falls back to a safe write of the whole report. The remembered size moves only on success, so pending text survives a failure.

I use append-then-fallback, not a check of the file before choosing, because Añade already checks type and size on the file it opened. A separate look beforehand could go stale before the write. Keeping the safe write as the fallback covers every case where the file is not the one the writer left, and the report comes back whole.

Opening needs care. If an old file with the report's name exists, it must be replaced once with a fresh file, not appended to. After that, later stores grow that file in place. A new report opening on a missing name just creates the file. The folder case matters too: if the file is deleted and a folder put there, Añade refuses it. The safe-write fallback must then fail as well, without leaving anything inside that folder. Vacia returns false, and the folder stays empty.

The first test runs on the in-memory double through the test fixture, so this file now includes the ArchivosMemoria support header. One store succeeds. The next is made to fail, and the content must still be exactly the first store. Once the failure is cleared, a store must hold all three lines. Then the file is overwritten from outside three ways: emptied, given foreign text, and given a longer copy of the report. Each time, the next store must begin with the full report and end with the new byte. Last, a folder replaces the file: the store fails and the folder stays empty.

The second test runs on the real disk, once with a fresh name and once where an old, longer file existed. After opening, I make a hard link to the path, flush two lines, close, and read through the link. It must read exactly those two lines. That pins both the single replacement at opening and the growth in place afterwards.